When an RTF file is opened, edited and saved, the program rebuilds the whole file from the little it displays. Everything it does not show is silently lost: fonts, italics, indents, tables, pictures, footnotes. For a tool whose job is fixing е and ё, that is destructive. Saving should leave the original RTF file byte-for-byte intact except where the letters changed. Plain-text files should keep their signature and line ends as they do now. When the edits go beyond letters, so a rewrite is unavoidable, the user must be warned before the formatting is lost.

Today `ReadTextFile` parses an RTF file with `DecodeText`, which calls `ReadRtf` and strips a leading U+FEFF or U+FFFE, shifting the run starts. The raw bytes are then thrown away with `bytes = std::string()`. For plain text the caller gets a `std::optional<PlainText>` layout, and rich text leaves it empty. On save, `WriteTextFile` reuses that layout for plain text in the same encoding. For RTF it always calls `EncodeText(BufferRichText(buffer), format)`. That writer only knows what the buffer holds, so every control word the program ignores disappears. The cause is simply that nothing of the source file survives past the read.

I want the read to keep the RTF source itself: its bytes plus the decoded text, as an `RtfSource` from `ReadRtfSource`. Saving can then patch that source when the only differences from the decoded text are letters, with `PatchRtf` and `LetterOnlyChanges`. One option would be to teach the writer to carry more formatting, but it could never keep up with arbitrary RTF. Patching the original in place is the only way to guarantee the rest of the file is untouched. The plain layout and the RTF source are two alternatives of one "what the file was" record, so I replace the optional layout with a `FileOrigin` that holds one or the other. The BOM stripping should live in `ReadRtfSource`, probably so the patch offsets and the displayed text agree. `DecodeText` then just returns the source's text instead of duplicating that logic.

I pull the byte-making out of `WriteTextFile` into `EncodeBufferText`. The file-handling layer can then encode, inspect and write separately, and re-read the RTF bytes it just wrote as the new origin, so the next save patches against what is now on disk. `WriteTextFile` becomes encode plus `WriteFileReplacing`. I add `RichTextPatchable` so the UI can ask beforehand whether a lossy rewrite is coming and show its warning. The document path used by the command-line tool switches from a `RichText` plus a `dropsObjects` flag to holding the source. Its embedded-object check is no longer needed there, since its letter-only edits always patch.

Several edge cases need care. `PatchRtf` returns an optional, and if it declines I fall back to the full rewrite rather than fail. An RTF save from a plain origin, as in a save-as, has no source and goes straight to `EncodeText`. A plain save keeps the encoding-mask comparison exactly as before. The origin is assigned only after a successful read, so a failed read leaves both buffer and origin as they were, which the header comment promises. I also narrow the `UpdateLock` scope in the RTF read so the source is moved into the origin after the buffer is filled and the lock released. Moving the bytes into `ReadRtfSource` replaces the old explicit freeing of the string.

The header needs `FileOrigin`, the new declarations and `rtf_patch.h`. This file needs `letter_patch.h`. The callers that passed `&layout` must move to `FileOrigin`. I'll still check whether `DecodeText` has other callers that relied on the old BOM handling.

Tests should pin down the following. An RTF file with fonts, italics or a picture, with one е turned into ё and saved, comes back identical except for that letter's encoding. A non-letter edit reports not patchable and falls back to a full rewrite. An RTF file with a leading BOM character still loads without it, with runs aligned. Plain text still keeps its signature and line ends in the same encoding, and loses them on an encoding change. A failed read leaves a previously filled origin unchanged.